Identifier quoting is scattered today. Postgres code and tests go through a Postgres-specific connection helper, while the SQLite schema builder wraps names in literal double quotes by hand. We want a single, dialect-neutral way to quote identifiers that both engines share. That way a name with an embedded quote is handled the same everywhere, and tests creating or dropping databases don't depend on the Postgres connection module for plain SQL text.

Right now this test file builds its DROP DATABASE, CREATE DATABASE and REVOKE CONNECT statements with PgConnection::quoteIdentifier. The SQLite side does something else: it pastes names between hard-coded "\"" characters. The SQLite quoted() helper, for instance, is just u'"' + name + u'"', so an embedded quote wouldn't be doubled. Quoting identifiers is a property of SQL text, not of a Postgres connection. It belongs next to SqlDialect::quoteString, which both engines already use. So I'm moving every caller to SqlDialect::quoteIdentifier and not keeping the PgConnection one as the canonical spelling. Whether it survives as a forwarder still needs a look.

In this file, that means including SqlDialect.h and switching the three call sites. PgConnection::run stays, since it is still the way the statements are executed. Other places change alongside. The Postgres schema and roles code drops its using-declaration, and two of those spots alias it with constexpr. The SQLite schema and trigger builders route table, column, index, trigger and reference names through it. A test should check that quoteIdentifier doubles an embedded double quote and wraps the name. It should also check that the generated SQLite DDL still creates the same objects, for example a delete-guard trigger named after its table.